The rule for how a line is drawn (aliased, square ends, the same pixels wherever it is drawn) and what a level or upright line covers currently live as static members of the control-host widget. Drawing layers and line controls both depend on that rule, so anything that draws a line must reach into the widget class. The rule should stand on its own, usable by layers and controls without going through the host. Line controls should also drop their one-coordinate setters and keep the single setter for both ends.

Today LineControl::dependsOnClip and bounds call ControlHost::levelLineRect, and paint calls ControlHost::drawAliasedLine. The host header pulls in optional only for levelLineRect's return type, and its comment says that this is "the one way lines are drawn, on layers and as controls". The drawing side is being split so that panels and the figure renderer work on a drawing layer taken from the picture box rather than on the widget. A widget class is therefore the wrong home for a pure painting rule that both the layer and the controls need.

I move both functions into a small header of their own, as free functions, and have the controls file include it and call them unqualified. I drop the static declarations, their comment and the optional include from the host header. I could leave thin forwarding statics on ControlHost, but that keeps the coupling I want gone and gives two names for one rule. Line controls also have setX1, setY1, setX2 and setY2, each just forwarding to setEnds. Every caller probably moves all four ends at once through setEnds, so I remove them from the class and its declaration. I still have to grep for leftover callers and for other users of the old static names, such as the drawing layer.

Behaviour must stay identical. The existing tests that compare control pixels with layer-drawn lines, for level, upright and slanted lines and odd and even widths, should keep passing unchanged. That also pins down that bounds still matches levelLineRect exactly for level lines.